The load benchmark's header records how fast each profile format loads, but it says nothing about the recent importer rework: a stated point count now bounds the values read, and each line is checked for comments, cuts and its number of values. Readers need that change's per-format cost written down beside the existing figures.

The header of this benchmark already holds ratios for 750,000 and 3,000,000 points across Sdf, Twk, the CSV layouts, comma and tab pairs, three and six columns, and decimal commas. The importer change made elsewhere alters how lines are scanned, and it should be recorded against those same formats. The differences are mostly a fraction of a percent, so another round of wall-clock ratios would likely be lost in noise. I therefore note instruction counts from one 750,000-point load under callgrind, compared with the build before the change.

The note covers linear contour as well. It is honest about the one regression, six columns at +0.1 %, and about the outlier, decimal commas at -10 %. Nothing in the benchmark code itself changes; this is documentation only. The benchmark remains the thing to rerun if these figures ever need checking again.